When a report mixes paper sizes or orientations and the printer refuses the paper for a later page, printing should stop at that page. It should report which page failed and what paper it needed, for example "Принтер не принял бумагу страницы 2: 210 x 297 мм, книжная". Nothing at all should reach the CUPS queue: the earlier pages must not print on their own as a partial job. The CUPS print tests need to cover this case. The PDF page-and-word parsing those tests use is also duplicated across test files and should live in one place.

This test file has its own PDF layout reader, `pdfLayout`. It runs `pdftotext -bbox`, uses a regular expression to collect page sizes and word boxes, and decodes the basic HTML entities. Another test file repeats nearly the same parsing in `firstPageWords`, but only for words, only for the first page, and without entity decoding. The shared test header already holds `pdfText` and `pdfPages`, so `PdfWord`, `PdfPage` and `pdfLayout` belong there. This file can then pull them in with using-declarations. The other file can take page 0 of `pdfLayout`, or an empty list when there are no pages. That file now parses every page instead of passing `-f 1 -l 1`, and its words get entity decoding. Neither change should affect its assertions, but I want to check them. Both files drop their local `QRegularExpression` include. The header gains that include and `<vector>`.

The missing coverage is a paper refusal in the middle of a job. A mixed-orientation report changes the page layout between pages while painting is active. A real driver may reject a size it does not list, and the `QPrinter` setters say so through their bool return. If the print path ignores that return, page 2 comes out on the wrong paper. If it bails out after the job has already been opened, CUPS probably receives a truncated document. I want the print to fail with a message naming the page and the paper, and I want the job abandoned so nothing is queued. Whether the print path already checks the return and aborts instead of finishing the job is something I still need to confirm. The test will tell me.

To make the refusal deterministic I'll subclass `QPrinter`. The subclass overrides `setPageLayout`, `setPageSize` and `setPageOrientation` so each returns false once `paintingActive()` is true, and otherwise defers to the base class. I override all three because the print code could switch paper through any of them. I then inject the subclass with `setPrinterFactory`. An alternative would be a PPD that lacks the needed size. But Qt accepts any page size locally, and CUPS judges the paper only after the job arrives, so that would not produce a refusal at paint time. The subclass also mirrors the real rule: paper chosen before painting starts is accepted.

Because of that rule, page 1's layout goes through before painting begins. The first refusal therefore lands on page 2, which in `mixedOrientations()` is A4 portrait. The expected text gives the size in millimetres and the orientation in Russian, in the form the user-facing message uses. I reset the factory to the default right after `printPrepared` returns, before any assertion can end the test early, so later tests get an ordinary printer.

The test starts a CUPS server with one PDF printer and makes it the default. It loads and prepares the mixed-orientation report, then calls `printPrepared` with no dialog.

It asserts four things. The call returns false. The error matches the exact message above. The server reaches idle. The server holds zero documents, with the CUPS log printed if it does not. The zero-documents check is what shows that the pages before the refusal were not handed to the queue on their own.